Two SafeFileWriter tests skip themselves when run as the superuser, because root can write a read-only file and create files in a read-only folder. One test checks that a write-protected file is refused and not replaced. The other checks that a writable file inside a closed folder is written in place. In root-run environments such as containers and CI these checks never run. Both should always run and check the behaviour an ordinary user sees, including when the suite is started as root.

Today both tests start with a `geteuid() == 0` check and call GTEST_SKIP. Wherever the suite runs as root, the refusal case (EACCES, old contents kept) and the closed-folder case (written in place) are never exercised. Those are the cases a rename-based writer most easily gets wrong. I would rather not skip. I want the permission-sensitive call itself made by a non-root identity. The project has a support helper, `AsOrdinaryUser`, which the shell wiring tests also use. As a scoped guard it drops the filesystem identity and restores it when it goes out of scope. `CurrentFsUser` lets me assert that the drop really happened, so a silent failure cannot pass the test as root.

Changing identity brings edge cases. The ordinary user has to reach the files at all. In the refusal test I open the folder to 0777, so only the file's own 0444 mode stops the save. Otherwise a failure could come from the folder and prove nothing about the file. In the closed-folder test the file was made by root, so I chmod it to 0666 to keep it writable for the other user, and the folder goes to 0555. Inside the guard I also probe that creating a new file in that folder fails with `open(O_CREAT)`, which needs `<fcntl.h>`. That confirms the precondition and shows that a temp-file-and-rename strategy could not have worked. The write call goes inside a block so identity is back before the cleanup chmod and the reads. `FileWriteResult` is therefore declared first and assigned inside the block, which assumes it can be default-constructed. That still needs checking.

The tests should pin down three things. A write-protected file yields `ok == false` with `systemError == EACCES` and its bytes unchanged. A writable file in an unwritable folder saves successfully with the new contents. In both, the call must run under a non-zero filesystem user.